Several test files each carry their own copy of the "did this write touch only its own bits?" loop, and their own ad-hoc checks of runs of image bytes. The copies drift, and their failure messages differ. The test support code should offer one shared footprint check and one byte-run check, so that every block and accessor test uses the same logic and reports failures the same way.

Today the block tests define their own std::map footprint alias and an ExpectOnlyFootprintChanged function. The accessor test repeats the same XOR-and-mask loop inline with ASSERT_EQ. I want the footprint type to live in test support and the comparison written once. It should return a gtest AssertionResult, not assert internally. That way callers can choose ASSERT_TRUE or EXPECT_TRUE and stream their own context, such as the field name or fill byte. The message itself names the offending byte index and the stray bits in hex. A byte missing from the footprint means no bits are allowed, so any change there fails.

BytesAt compares a run of bytes starting at an offset against expected ints. It reports every mismatching byte in one message rather than stopping at the first, and it switches to failure only on the first mismatch. The callers change with it. The block tests build footprints with their range helper, and the accessor test uses BytesAt to confirm that an all-FFh speed-dial block writes back unchanged. A test should pin down both the success and failure paths.